fakecam can refuse connections beyond a limit, but it cannot imitate a camera that serves one connection at a time and makes later ones wait, accepted but unanswered, until an earlier one ends. It also cannot fake two other HEAD quirks: answering HEAD with a status different from the one GET would get, and answering HEAD with no Content-Length and then closing. Clients need tests against all three. I want `--hold-beyond N`, `--head-status CODE` (200 to 599) and `--head-no-length`. Each should be rejected when combined with the option it conflicts with.

Today `ConnectionQueue` wraps an `httplib::ThreadPool` of 32 threads. On the listening thread it reads an atomic `m_open` against `m_most`. If the count is over, it marks the task refused through `t_refused`, and `handle` then closes the socket unanswered. Either way every accepted connection goes straight into the pool. There is no way to keep a connection accepted and unread. HEAD has only two modes, `headHang` and `headTrickleMs`, both on the raw socket from `connectionSocket`. `trickleHead` always writes a Content-Length and always sends one byte per interval.

For holding, `enqueue` must not block, because it runs on the listening thread. So over-limit tasks have to be parked in a deque. A smaller pool of N threads would also queue the excess, but it would give up the shared 32-thread pool and tie the limit to thread count. Also, `--max-connections` and holding come from the same factory. The cleaner form is one class with a `hold` flag; the factory passes `held > 0 ? held : most`. The atomic has to become a mutex-guarded count. The over-limit check and the push into the deque must happen together, and so must the pop and the decrement when a task finishes. When a served task ends with something held, it does not decrement. It hands its slot straight to the front of the deque and runs that task with refused false. A connection arriving in between therefore cannot take the slot out of turn, and the count stays exact. Calling `run` from inside a pool task only enqueues again, so nothing blocks.

Edge cases follow. With `m_most == 0`, and for refused tasks, the finish path returns before it touches the lock, as now. On shutdown I set `m_stopped` and clear the deque before shutting the pool down. That way a task finishing late neither starts a held connection nor leaves the count wrong. Held connections are simply never answered; their sockets probably close when the process exits, which I should confirm. A served connection ends only when its client closes, at the 5-second keep-alive timeout, or after the keep-alive count. So held clients wait up to that long, which is exactly the camera behaviour I want.

For HEAD, `headStatus` answers right after the auth check. A 401 challenge still wins over it, while faults and normal serving do not. `headNoLength` needs the raw socket too, so it joins the `connectionSocket` condition. It goes through `trickleHead` with a new `withLength` argument. When `headTrickleMs` is 0, the whole head goes in one send instead of the byte loop, whose wait would otherwise be zero anyway. Connection: close stays in both forms, and the caller still calls `closeUnderTheLibrary`.

Elsewhere, `Options` needs `holdBeyond`, `headStatus` and `headNoLength`. The header needs the new `trickleHead` signature with a comment. The parser and usage text need the flags, a 200–599 bound on the code, and a rule that allows at most one of hang, trickle and no-length. `--max-connections` and `--hold-beyond` must also exclude each other.

Tests should pin down the following. With `--hold-beyond 1`, a second connection receives nothing while the first stays open, then is served fully once the first closes. A third connection is served only after one of those ends. `--max-connections` still closes excess connections unanswered, logged with status 0. `--head-status 404` makes HEAD return 404 while GET on the same path gives 200, and unauthenticated HEAD still gets 401. `--head-no-length` sends a head without Content-Length and closes, while `--head-trickle` keeps the length. The parser rejects the combinations and any code outside the range.